Every test that needs a connected data module builds its own copy of the same setup: create the module and hook its GIS connection so it opens the test's database file as SYSDBA. The same lambda appears in many test files. Move that setup into the shared test support so fixtures only call Connect(). Also, TData's base rectangle should use the shared GIS base-rectangle type instead of a private one.

Right now TDataTest derives from test::DatabaseTest. It has its own Connect(), which creates a TData, sets a before-connect handler on ibdGis that sets user_name to SYSDBA and the database name to db.path(), and then calls Connect(). It also owns the data pointer. GisLoaderTest has the identical code, and the gencity load, demo map and TransInfo tests repeat the handler inline against their own files. I plan to put a handler factory in the temp-database support that takes a file name, plus a templated fixture over DatabaseTest that holds the data pointer and exposes the same Connect(). TDataTest then derives from that fixture with TData and keeps only its Column helper. Existing tests go on calling Connect() and data-> unchanged.

TData::GetBaseRect also moves from the nested TBaseRect (lower-case fields) to TGisBaseRect with Left/Top/Right/Bottom. So the BaseRectangleAndMapSize test reads the capitalised fields, and the expected values of 100, 900, 500 and 300 do not change. GetMapSize still returns a 400 by 600 size. I should check that no other caller still uses TData::TBaseRect.